When word-wrapped text is drawn, lines can break right after a hyphen. The copy question then shows "VU-" on one line and "VOVEREVO" on the next. The desktop's own text drawing only breaks between words. Our drawing should do the same, so that hyphenated names stay whole.

Today DrawText takes the shown text from DrawTextShownText and passes it to Qt with flags from textFlags. With DT_WORDBREAK, Qt's line breaking treats a hyphen as a break opportunity, so "saved in VU-VOVEREVO folder" can wrap into "VU-" over "VOVEREVO". The desktop's text drawing breaks only at spaces. The folder name matters now that the copy question can name the desktop's VU-VOVEREVO folder.

I don't want to write my own line breaker. Instead, when DT_WORDBREAK is set and DT_SINGLELINE is not, I replace each hyphen with a hyphen followed by U+2060, the word joiner. That forbids a break there while rendering nothing. I make the text non-const for this. Single-line text is left alone. The same replacement also applies in the DT_CALCRECT path, so measured and drawn layout agree. The test should measure "saved in VU-VOVEREVO folder" with DT_CALCRECT | DT_WORDBREAK in a box only as wide as "in VU-". It should then check that the resulting width is at least the full advance of "VU-VOVEREVO".